When a killed save has left a temporary file and the project's backup folder cannot be made (for example, a plain file already sits at that name), Save leaves the temporary where it is. Every later Save and Open then warns about the same file again, and the stated reason is wrong because the folder error gets lost. The leftover should be kept beside the project under a kept name instead, and the message should give the real reason when nothing works. Separately, opening a project file that has hard links should warn that saves replace it under one name only.

Today `KeepUnfinishedSaves` calls `EnsureFolderExists` on the backup folder and then loops over the left temporaries. Inside the per-file loop it sets `errno = 0` before trying kept names. When the folder was not made, `made` is false, so the name loop never runs and `kept` stays false. The message then reads "left where it is:" followed by `std::strerror(errno)`, and `errno` has just been cleared. The user gets a meaningless reason, and the file stays in the project folder. `UnfinishedSaves` will find it on the next Save or Open, so the same warning comes back every time.

The first fix is to capture `errno` right after `EnsureFolderExists` as `folderError`, so the reason belongs to the actual failure. The second is to give the leftover somewhere else to go. The project folder is the obvious fallback: it plainly accepts files, since the temporary is already there. A kept name such as "Shop~unfinished-123-4.wvt" does not match the temporary pattern, so later scans should not pick it up. To use the same naming in both places, I am lifting the name-trying loop into a static `KeepUnfinishedSaveIn(folder, name, file)` that returns `std::optional<CString>`. It appends a "/" only when the folder lacks one. It tries up to `kKeptNameTries` names, adding "-n" from the second try on, and stops at the first error that is not `EEXIST`. When it returns nothing, `errno` is left set.

I only fall back when the error is not `EBUSY`. `ProjectStore::KeepUnfinishedSave` is called with `kUnfinishedSaveAge`, so `EBUSY` probably means the temporary is still too young or in use. That is a reason not to move it at all, wherever the target is, and I still need to check that this is exactly what that function reports. When the fallback also fails, the message shows the backup-folder error, not the fallback's. That is worth keeping in mind.

`TellOfUnfinishedSaves` promises where Save will keep each file, so its text has to mention "beside the project" too. The header comment on `KeepUnfinishedSaves` needs updating, the new declarations go in the header, and `<optional>` must be included.

The hard-link warning comes from how saving works. A save replaces the file under one path, so other hard links keep the old contents. The save lock is named after the target path (`hostTarget` plus a suffix), so instances that opened the project under different names never wait for each other. Symbolic links do not have this problem because the path resolves to one file. `TellOfOtherNames` stats `ToHostPath(m_strPath)`. It warns only for a regular file with `st_nlink` of at least 2, and reports `st_nlink - 1` more names. It quietly returns if the stat fails. I call it at Open right after `TellOfUnfinishedSaves`. It warns on every Open, which seems right, because the risk is there each session.

A test should start from a saved project and add a back-dated copy named like a temporary from an ended process. It should then put a plain file at "Shop_backup" so the folder cannot be made, and Save. The test checks:
- exactly one new message box, with the exact text, naming the kept path beside the project;
- the temporary is gone and the kept file exists;
- a further Save and Open add no box.

Then it should create a hard link and Open again. That must add exactly one box, with the other-names text and `MB_OK | MB_ICONWARNING`.